The command line prints its peak summaries and WAV errors in English no matter which language is set. "128 frames, 2 channels", "data chunk cut short", "no WAV file" and "cannot be read" all come out in English. The default language is German, and a German user should see German text. For example, "Kanäle", "Daten-Block abgeschnitten: 2 von 1000 Bytes", "keine WAV-Datei" and "nicht lesbar". An English user should keep the English wording. Archive and preview-mixer faults need the same translation, so that every error follows the chosen language.

Today the `peaks` command reports a WAV file with the English header ": 128 frames, 2 channels, 48000 Hz". A short data chunk gets the note "(data chunk cut short: 2 of 1000 bytes)". Failures read "BAD.WAV: no WAV file" and "NONE.WAV: cannot be read". These texts are probably built into the WAV reader and the CLI as fixed English strings rather than taken from the language tables. That is why they ignore the language setting. The preview mixer's problem texts share the same wording, and so do the archive's fault messages.

I want these strings to go through the existing text tables used for the CLI and UI. The German built-in text becomes the default, and English comes from the shipped language file. The alternative would be to keep English in the reader and translate only at the CLI boundary. That would still leave the mixer and the archive dialogs untranslated, so each message should instead be looked up in the current language where it is produced. Placeholders such as the byte counts, the file name and the sample rate have to survive in both languages. The existing check that every text has German and English entries with matching placeholders should catch any slip there. The numeric peak lines ("0 0.000000 0.492188 …") are data, not text, and must stay exactly as they are. The JSON output should not be translated either.

In this test file, the default-language run now expects the German header, the German cut-short note and the German failure texts. The English variant of the bad-file failure gets pinned in the language CLI tests, which run `peaks` on a bad file under "de" and "en". The mixer test and the archive fault tests need their expectations switched to German in the same way.